Several test files each define their own copy of pi, some as a long double literal and some as a double, and some carry their own copy of an exception-message helper. These local copies should go. Every test should take such shared values and helpers from one common place, so the copies cannot drift apart or differ in precision.

This test file defines its own long double kPi and uses it in InverseReal to build the phase angle. That phase angle, −2π·((n·k) mod M)/M, feeds a long double reference inverse DFT. The other tests are being moved to a shared support header, tests/support/values.h. It provides qyrtest::kPi as a double and qyrtest::kPiL as a long double. So here I include that header and pull in kPiL with a using-declaration in the anonymous namespace.

The precision has to match. This reference transform works entirely in long double, and switching it to the double kPi would quietly lower the accuracy of the expected values. That is why I use kPiL and not kPi. I still need to confirm that the shared kPiL is written to full long double precision. The names M and kPiL should also not clash with anything else in this file. The test results should not change at all, since only the source of the constant moves. A plain rebuild and rerun of the same assertions is the check.